When saving, the save dialog never asks before overwriting an existing file. That is fine when saving over the GIF that is open, which is the usual case. But picking some other existing file by mistake replaces it silently. I want a confirmation that appears only when the chosen file exists and is not the opened file. The opened file should still be recognised if it is reached through a link or a relative path. Return and Escape should both keep the file, replacing it should take a deliberate click, and declining should lead back to the dialog so another name can be picked.

TDialogs::SaveFile sets DontConfirmOverwrite on the QFileDialog because replacing the opened GIF is the common case. Qt's own question would nag every time. It runs the dialog once, takes the first selected file and appends the default suffix when a platform dialog ignored it, then returns the name. Nothing ever checks whether the name belongs to some other existing file. Turning Qt's confirmation back on doesn't help: it can't tell the opened file from any other, and it runs before the suffix is added, so a bare name that gains ".gif" afterwards would not be checked.

So I keep Qt's question off and ask my own after the final name is known. The decision lives in AsksBeforeReplacing in SaveName, which is easy to test without a widget. It asks only if the target exists and, when no file is open, asks always. Otherwise it compares canonical paths, so a link or relative path to the opened GIF counts as the same file. ReplaceQuestion supplies the translated text. The dialog side needs the opened file's name, so TFileDialogOptions gains OpenedFile and actSaveExecute fills it from Doc.OpenedFileName.

The question is a QMessageBox with its own "置き換える(&R)" accept button and a cancel button. The cancel button is both the default and the escape button, so neither Return nor Escape replaces. I compare clickedButton() against the replace button rather than trusting exec()'s return code, which is unreliable with custom buttons. Declining loops back to d.exec(), the way Qt's question behaves. If the parent window has been hidden meanwhile, for example closed while the box was up, I return nullopt rather than reopen a dialog over nothing.

Tests should pin down AsksBeforeReplacing for the main cases:
- a missing file is false;
- the opened file, through a link or a relative path, is false;
- another existing file is true;
- any existing file with nothing opened is true.

They should also check that the suffix is appended before the check. A dialog-level test would be worth having: pressing Return or Escape on the question returns to the save dialog and leaves the file untouched.